The counter window handles shortcut keys in one long switch. The quick and detailed counters share it, and detailed() checks are scattered through it. It is hard to see which key does what on which counter, or whether a key is swallowed or reaches the focused control. I want each counter kind to declare its own keys in one readable place, with today's behaviour kept.

Today handleKey swallows every key while the Loading page shows or the window is not loaded. Otherwise it branches on page, billOpen(), button enabled states, the keypad and control modifiers, and detailed(). The detailed counter's Ctrl+F1 to F3 go to hold, resume and open bills. F2, F4 and F7 act differently or only on the detailed counter. Some keys (F1 to F9, F11, F12, Print) always return true even when they do nothing. Others (keypad asterisk and minus, Delete, Up, Down) return false and travel on to the control when their condition fails. That is the real subtlety: the return value is hand-coded per case.

I will turn this into a table. Each entry holds a key, its modifiers, a condition, an action, and whether a non-acting key is used up or passed on. The first matching entry wins. The base window fills the table in a virtual bindKeys, and DetailedPosWindow overrides it to add or replace its entries. The override must register its Ctrl bindings and variant keys ahead of the shared ones so the first match still picks them. The override also needs the helpers, so the old private section opens to protected. A focusedButton helper probably supports the Enter handling, which still needs a look.

The shared test fixture moves into a CounterDriver used by both counter tests. The tests should pin down, for each key on each variant, whether it acts and whether it is used up or reaches the focused control, including Delete on the open-bills page.